A GF-CDA line whose leading blanks were turned into a TAB by an editor can no longer be read in its fixed columns. The read checks should confirm that such a record is still reported as holding TABs, as they already do for the other formats, so users learn why it failed.

The ReadChecks table already covers tabbed records in the CMT dek format and others. Each is marked true to mean the unreadable record is said to hold TABs. GF-CDA (ifmt 3, case id 411) has no such case. A GF-CDA line carries Z in columns 1-9, dip at column 13 and dip direction at column 18. I build one with Line(18) holding Z 5, dip 35.0 and direction 120, then pass it through tabbed(). The first eight blanks of the Z field become a single TAB, which pushes every later field out of its column. The expectation is record(1) with the TAB flag set.

The point is that this reader's error path names the TAB as the cause, like the others. Alongside it, I think the ndk case in ReadErrorsDropTheSet needs its own TAB test. That one puts the TAB in the eigenvalue field of columns 4-11 of an axis line. It should show that the set is dropped with " WHILE READING DATA NUMBER 1" and the TAB flag. Whether the GF-CDA reader already reports this correctly still needs a look once the case runs.